Every PostgreSQL statement object redoes all of its checks and rewrites on construction, even when the session has already handled an earlier statement of the same shape. When a job is split into separated parts, the same statement text comes back many times, differing only in its literals. Each time it runs the read-only check and the ORDER BY tie-breaking lookup, and it rewrites the text twice. Statements of one shape should be checked and rewritten once per session, so that a separated part's statements are read once per run. The result must stay exactly as it is now.

Right now the PgStatement constructor does everything inline. When the session is read-only it calls RequireQuery, collects the ORDER BY's tie-breaking items (alias plus column of each table's primary key), and calls AdaptSqlForPostgreSQL with SqlLiterals::kLift into adapted_. When there are items it calls it a second time without them and keeps that text in a separate member, untied_. None of this depends on the literals, because they are lifted as parameters. So statements of one shape always get the same outcome, and the work is repeated for nothing.

I'll move the checking and rewriting into a const member, Adapt(conversion), that returns an AdaptedSql. The constructor will route it through an AdaptedSqlCache that the session owns and exposes through Shapes(). The cache needs the conversion setting in its key, because the rewrite differs by conversion, so I pass conversion_key_ as the switch key. The cache must carry the untied text along, which means it can't stay a loose member. I'll move it into AdaptedSql as untied_text. The cache then has to copy that field both when it stores an entry and when it rebuilds one for a new statement of the same shape. SqlRewriter::Adapt currently builds its result with brace initialisation, which would still leave the new member empty, but it should set the fields by name to stay readable with the new member. PrepareFor then reads adapted_.untied_text.

There are edge cases to check. The read-only check now runs only on a cache miss. That holds only if ReadOnly cannot change for a session between statements of one shape, which I still need to confirm. The primary keys also get cached per session, so a schema change mid-session would go stale. Tests should cover three things. A second statement of the same shape with different literals should get the same text and its own lifted values. Both the untied text and the conversion split should survive a cache hit. A read-only session should still reject a non-query.